Opening a 7z archive uses libarchive unless the archive is encrypted, even when the 7-Zip program is installed. The 7-Zip program decodes 7z faster and supports more compression methods. When it is available, 7z archives should go to it. When it is absent, libarchive should still read them.

Right now LibarchiveBackend::probe reports Probe::SevenZipFormat for a 7z archive only when the archive is encrypted. Every other 7z is handled by libarchive, even though ArchiveReader::open has a 7-Zip program path in hand. The probe cannot see whether that program exists, so I'm giving it a boolean that tells it 7-Zip is preferred for 7z. The caller sets it when sevenZipProgram is non-empty and QFileInfo reports it executable. That check belongs in open, which already owns the program path, rather than in the backend. The encrypted rule stays as it is. The probe then returns SevenZipFormat when the archive is either encrypted or preferred for 7-Zip, and the existing fallback path in open takes over from there.

The format tests need both cases covered, for plain and split 7z. With the program supplied, usesSevenZip() must be true. With an empty program path, libarchive must read the archive. Extraction needs the same program choice. That brings 7-Zip's progress into ordinary use, so I'm adding a 50 ms tick to run that reports the latest percentage, clamped to 0–100, instead of reporting only when output arrives.